The Group dialog takes whatever is typed, so an empty name or one Windows cannot use as a file name, such as "a|b" or "CON", goes on to fail when the Start-menu shortcut is saved. /GROUP on the command line already refuses such names. The dialog should refuse them the same way, with the same message, and stay open so the user can correct the text.

Today GroupNameUsable in the switches code checks a name in two ways: it applies FileNameProblem, and it requires at most LongestFileName - 4 characters so the name with ".LNK" still fits. It returns a bool and gives its reason through *why, bare, with no full stop. TakeSwitches then builds the sentence "The group name "…" cannot name a shortcut: …." around that reason. The dialog's OnOk never calls the check; its comment treats any entry as the user's choice. Calling GroupNameUsable from the UI would mean the UI depends on the switches module, and the message would have to be assembled a second time. So I am moving the check into files_pure as GroupNameRefusal. It returns the whole sentence, or an empty string when the name is fine. Both callers then show exactly the same text, and I can delete GroupNameUsable.

On refusal, OnOk shows the message with MB_OK and returns without ending the dialog, so the typed text stays in the box. Names that only look like devices, such as CONSOLE and COM10, must still pass. The test should pin the full message for each bad case: empty, each forbidden character, control characters, device names including ones with an extension like LPT9.txt, a trailing dot or space, and lengths of 252 and above. It should also pin that exactly 251 characters passes.